Opening a Firebird database whose path contains non-ASCII letters, such as "şirket/a.fdb", fails. The engine cannot convert the UTF-8 file name while the process is still in the default "C" locale. Our paths are UTF-8, so Turkish folder names must open like any other.

Today `Master()` caches `fb_get_master_interface()` on first use and does nothing about the process locale. A program starts in the "C" locale, where the codeset is not UTF-8. When the engine turns a UTF-8 file name into the process's own encoding before opening the file, a name like "şirket/a.fdb" has no representation, so the open fails.

The fix belongs where the engine is first reached, so I'm routing the static initialiser through a helper in an anonymous namespace. The helper checks `nl_langinfo(CODESET)` and, only if it isn't "UTF-8", sets `LC_CTYPE` to "C.UTF-8" before fetching the master. Touching only `LC_CTYPE` leaves number and date formatting alone, and skipping the call when the codeset is already UTF-8 respects a locale the user chose.

A second, separate piece is `isc_dpb_utf8_filename` in the connection DPB. Without it, the engine reads the path in the connection's character set. A test should create and reopen a database under a directory with Turkish letters, both locally and through the test server.